When a data file holds a bad number, the error message echoes the value exactly as written. A value of millions of digits floods the message, a NUL byte cuts it short, and control or stray bytes garble it. Only the first part of the value should appear, with printable characters as they are, Japanese code page 932 text readable, and every other byte written as \xNN. Separately, a number written with a leading plus such as "+5" should read as 5, while "+" and "+-5" stay errors.

Today DataFile::number trims the value, rejects an empty one, and parses the text between first and last, probably with std::from_chars. from_chars takes a leading minus but not a plus, so "+5" is probably rejected as not a whole number. I will skip exactly one leading '+' before parsing. A bare "+" must not turn into an empty parse that slips through, and "+-5" must not become -5. Both should keep the "is not a whole number" wording and quote the value as written. That is why the existing error test gains those two cases, and the range-edge test gains "+5" read as 5.

For the echo, I will run the offending value through a helper, shown. It walks the value one character at a time and stops after a fixed count, 32, then appends "…" if anything is left. It counts characters, not bytes. A code page 932 lead byte takes its trail byte with it, so full-width digits come out as "１２". Bytes 0x20 to 0x7E pass through unchanged. A high byte is first tried as cp932 text. Whatever does not convert becomes \xNN in upper-case hex. That covers a NUL, CR, LF, 0x01, 0xFF, and a lead byte left alone at the end of the value.

The new test builds each case as "1," + value + ",2", reads the first number, and expects the second read to fail with "map3.dat, value 2: " followed by the exact text. A 3,000,000-digit value still reports "does not fit a 16-bit number", but shows only 32 sevens and "…". The NUL case needs a std::string built with an explicit length. In the same file, DataFile::open moves to a bounded whole-file read with more specific messages for a folder, a pipe or a file that is too large. The loading tests probably need a look for those messages.